The export command can write text, CSV and PNG outputs, but it has no way to produce a printable document. Users want a single A4 PDF of disk listings that they can print and cut out as disk sleeves. It should work together with the other outputs in the same run, report how many disks and pages went in, and exit non-zero when anything is skipped or fails.

Today RunExport handles the PNG, TXT and CSV outputs in turn, each with its own progress block and report line, and folds the results into `complete` for the exit status. The outputs option group requires at least one of them. I add a PDF output the same way: a --pdf option joins the group, and one more block calls the PDF exporter. It prints skipped disks, any failed sheets and a summary line such as "N of M disks written to … as PDF, K page(s)". The layout is shared with PNG, so view options probably need applying before that block too.

A test should run all four outputs at once, because a shared app and view state is where they could interfere. Passing the same disk twice should yield "1 of 1 disks" and "1 page", which suggests duplicates are deduplicated before queueing. That is worth pinning down. The test should also check that the PNG still lands in its directory, that qpdf validates the PDF, and that no stray temp.png is left in the output directory, which matters if the PDF path renders images through temporary files.